Dragging the size grip in the bottom-right corner misbehaves on window systems that place windows themselves and do not let a program position its own top-level windows. The dragging outline is its own free-floating window placed in screen coordinates, so it can end up in the wrong place. The grip should resize the window the way the window system normally does. Where that is not possible, the outline should still track the pointer correctly.

Today `CSizeGrip::mousePressEvent` starts its own tracking for every press it does not pass on to `QWidget::mousePressEvent`. `mouseMoveEvent` creates a parentless `CTrackingOverlay` and gives it a rectangle in global coordinates, built from the window's `frameGeometry().topLeft()`, the client origin from `mapToGlobal`, and the tracked outer size. That depends on placing a top-level window at a chosen screen position, which these window systems do not allow. My plan has two parts. First, on press I ask the window system to start its own interactive resize from the bottom and right edges, and I return if it accepts. Second, if it refuses, I keep the manual tracking but make the overlay a child of `window()`. The outline is then drawn in the window's own coordinates: it starts at (0,0) and its size is the tracked size minus the inset between the frame's top-left and the client's top-left.

The splitter bar has the same problem and needs the same move to a parented overlay, drawn in its parent's coordinates. Because the window now owns the overlay, the member changes from a `unique_ptr` to a raw pointer. The header and the hide/cleanup on release still need a look. The size-grip test should check that the outline's shape has a bounding rect at the origin with the clamped size, that it does not contain its centre, and that it does contain a point on its top edge. In the test environment the system resize is probably refused, so the fallback is what gets tested.